With the German translation loaded, the property tree's edit widgets should still match the rows they edit. Today this case has no coverage. A combo box opened on a translated row such as the thermostat's system type should preselect the text the row shows. A numeric editor's range should come from the object's length code, not from parsing displayed text, so a value row keeps its proper maximum. Translators would otherwise be able to break editing without anyone noticing. A regression test under German should pin this down.

The property editors build their widgets from the row being edited. A combo box offers a set of choices and should select the row's current text. A spin box takes its range from the object's length setting. The existing tests all run untranslated. Under a translator there are two likely ways to fail. One is that the combo's choices come from a different, untranslated list, so the row's German text finds no match. The other is that some range is worked out by matching a displayed string such as a length label, which stops matching once it is in German. I need to check the delegate code for any place that compares against visible text. Wherever the editor matches on display strings, it should match on the row's own texts or on stored codes instead.

For the test I load the real German catalogue from the build's language_qm directory through PANELCONFIG_BIN_DIR. I install it before building the tree and remove it at the end. I use a thermostat on panel 3 with system_control_type 2 and set the night button mode's length to 2. I then look the rows up by their German path. The system type row should read "Kühlen und Heizen", and its combo's currentText should equal that row text. I close that editor before opening the next one.

The value row under "Tastenobjekte/Nacht/Einstellung/Wert" should open a QSpinBox with a maximum of 15 for length code 2. That shows the range follows the code and not a translated label. If the .qm file is missing, the load check fails loudly rather than passing quietly in English.